When a file holds an OWCab record whose style the program does not know (from a newer program or a damaged file), saving drops that record. The cab record should come back unchanged on saving until the user picks a cab style in the editor.

Right now cKranSuperstructureCab::ReadRecord sets Style from RecordCode and reads values only for style 1. An unknown style leaves nothing behind. WriteRecord builds the record from the form and gives "" when no style is chosen, so the unknown record vanishes. The counterweight, base, suspension and outrigger base now keep such records through the shared KeptItems helper. I give the cab a KeptItems member too. ReadRecord fills it with the helper, treating styles 0 and 1 as known. The helper already returns nothing for a record with an empty or missing kind item. Clear empties it, like it does for the base and suspension.

The cab's WriteRecord is static and takes only the form, so it can't return the kept text itself. As the header notes, the superstructure's writer has to emit KeptItems when the cab writer gives "". That caller still needs a look.

A test should cover three cases. An unknown style such as OWCab:7,… should write back verbatim after a save with no style chosen. A style-0 or style-1 record should keep nothing. After Clear, no stale record should remain.